Every decoded camera frame is converted to full-size RGB on the decoder thread, even when nobody sees the preview or the tile is much smaller than the frame. That is wasted CPU on every stream. Also, motion regions cannot be drawn onto the preview, because only bare RGB reaches the GUI. The preview should instead receive the decoded frame and its motion result. It should be converted once, at the size the tile actually shows, with the motion marks drawn in. Tests should be able to count how many conversions the previews performed, across all tiles, including tiles that have been rebuilt.

Today the decoder turns each frame into a packed RGB vector with libswscale and hands it, with its width and height, to MainFrame::OnFrame. CameraTiles then queues it in a PreviewFeed. DrawNext pops the frame and checks that the width and height are at least 1 and that the vector holds at least width×height×3 bytes. It prints to stderr if either check fails. Then ComposePreviewImage scales and letterboxes the RGB into the tile's target size. So the full-resolution conversion happens for every emitted frame before we even know whether it will be drawn, and the picture is scaled a second time afterwards.

I plan to move the conversion into the GUI side. PreviewFeed::Frame will carry the VideoFrame and the MotionResult instead of RGB bytes. Each tile gets its own PreviewRenderer, which probably keeps its converter set up for that tile's size. DrawNext then asks the tile's renderer to render the popped frame with its motion at the target size. I considered keeping one renderer shared in CameraTiles, but tiles have different sizes, and a shared one would keep reconfiguring. A shared_ptr per Tile also matches how the feed is held. The size and byte-count guards in DrawNext no longer belong there, since the renderer works from the decoded frame. The renderer reports failure with an invalid image, so DrawNext simply returns when the canvas is not IsOk. With the fprintf calls gone, the cstdio include can go too.

Counting conversions is awkward because Rebuild destroys every tile. Summing only the live renderers would make the count drop after a rebuild. So before tiles.clear() I add each renderer's ConversionCount into conversionsOfGoneTiles. CameraTiles::ConversionCount returns that total plus the live tiles' counts, and MainFrame exposes it as PreviewConversionCount. Frames dropped by the feed's kMaxPending limit, or never pushed because the window is hidden, cost no conversion at all.

Elsewhere, the decoder drops its swscale context, RGB buffer and padding workarounds, and emits the raw frame. The observer signature changes to take a VideoFrame and a MotionResult. Tests should pin down a few things. A slow GUI thread still shows the newest frame, within one level of colour because YUV-to-RGB rounding is no longer exact. The renderer produces an image of exactly the target size, letterboxed, with the motion marks where the full-size marks would land once scaled. Each Render call adds exactly one to the conversion count.